Loading the call log always costs two statements: the list query and a separate count query that feeds the footer's total. That count is wasted work when the result fits in the first batch, or when the caller wants every row anyway, as the today view and its benchmark do. The model should skip the extra count whenever it has already read all the rows. Callers should also be able to ask for all rows up front.

Right now `setCriteria` runs the list query on `m_cursor`. It then always runs `CallLog::countQuery` through `Sql::scalar` to set `m_total`, and only after that reads the first `BatchSize` rows with `readBatch`. The today view then calls `fetchAll()` on top of that. The benchmark does the same. So even a short list pays for a second statement whose answer we could get by counting what we read.

I'll read first and count second. `setCriteria` and `refresh` get a `readAll` flag, defaulting to false. With the flag set, I call `readBatch` with `std::numeric_limits<int>::max()`; otherwise I call it with `BatchSize`. Afterwards, if `m_cursor` still exists, more rows follow and the count query still has to run for the footer. If the cursor is gone, the total is simply `m_rows.size()`. This relies on `readBatch` dropping the cursor once the query is exhausted, which I need to confirm. I'm choosing a flag over keeping the separate `fetchAll()` call because the reset-time read has to know whether it is reading everything before it decides about the count. On failure, either in the query or the count, I clear the cursor, the rows and the total so the model is empty as the header promises.

`TfrmQryCall::runQuery` passes `m_mode == Mode::Today` and drops its `fetchAll()` call. The benchmark passes `true`. Tests should pin down three things. A result smaller than a batch has a correct total with no count needed. A larger result still reports the full count while holding only one batch. A failing query leaves zero rows and a total of zero.